The test fakes each handle a held call in their own way. They wait while the call is held, then either throw the configured error or return whatever answer the test has set by then. Only the API fake has a helper for this, and it is private. The usage-report and spend fakes repeat the same wait, rethrow and copy steps inline. These copies can drift apart, so a fake could stop seeing answers that a test changes mid-wait. I want every fake to share one behaviour for held calls. Recording which call was made and with what token should stay in the API fake.

Today the API fake has a private template, `answer`, that does four things in one coroutine. It records the call and token through `note`, awaits `pass` on the first word of the call name (via `section(u' ', 0, 0)`), rethrows the stored `exception_ptr` if one is set, and otherwise returns a copy of the pointed-to value. Reading the value only after the wait is what lets a test change the answer while the call is held. The report fake's `report()` and the spend fake's spend method do the same wait, rethrow and copy by hand, each with its own flag and field. The base class already owns `pass` and the gates, so the logic is split across three places.

The cause is that the useful part of `answer` is tied to the API fake. Part of it is generic: wait, then read error and value through pointers. The other part is specific to that fake: calling `note`, which appends to `calls` and records the token. The fix is to split `answer` along that line. I will add a protected template in the base class, next to `pass`, that takes the gate name plus pointers to the error and the value. Each API override will then call `note` itself and return the base helper's task.

One alternative is to keep `answer` and move it up as it is. But then it would carry the token and `note`, which the report and spend fakes don't have. It would also keep cutting the gate name out of the recorded call text. I would rather each override pass its gate name directly: "deployments", "details", "redeploy". The recorded string can still carry the project or deployment id. This keeps the gates the same as today while making them explicit. Another option is to leave the report and spend fakes as they are, but then the duplication stays.

Once `report()` and the spend method only return the helper's task, they stop being coroutines. They must not keep any `co_` keyword. `askNow` still awaits `pass` directly and stays a coroutine. The side effects that run before the wait still run right away: `++reports`, appending to `keys` and `dates`, and now `note`. They no longer depend on how eagerly the task starts. The helper holds raw pointers into the fake, so the fake must outlive any pending task. That was already true of `answer`.

There is one type detail to check. The helper deduces `T` from the value pointer. `report()` returns `Task<std::optional<UsageReport>>`, so the `answer` field there probably has to be declared as that optional type. If it is a plain `UsageReport`, the returned task type won't match. The spend fake's `figures` is probably already a `QList<UsageSpend>`. The `accountIcon` override passes `&noError`, which should keep working unchanged.

Tests that use these fakes should keep passing without changes. The cases worth pinning down: changing an answer or error while a call is held is seen when the call is released, for the API, report and spend fakes alike. Calls and tokens are recorded before the wait, with their full text such as the deployment id. Holding "deployments" or "details" still catches calls whatever their project or id.